Turning a station into a place on a road is slower than it needs to be on the common road with no station equations. Each lookup builds a list of candidate places before picking one. A road with a single link should answer directly with its distance from the start and give the same statuses as now.

Today `Place` always calls `PlacesOf(station.value)`, which returns a vector of distances, and works from that. With no equations, `links_` holds only the start link, so a station is just `station.value - links_[0].station` along the road. Building the vector for that is wasted work, and `Place` probably gets called for every key point and curve when a road is finished. So I add a fast path for when `links_.size()` is 1 and `station.occurrence <= 1`. A higher occurrence can't exist without equations, so I leave that case to the general path.

At the ends I use `kStationEndTolerance`. Below minus the tolerance I return kBeforeStart. Above `length_` plus the tolerance I return kAfterEnd. Anything inside the tolerance is clamped into 0..length_ with `std::clamp`, which needs `<algorithm>`. I should still check that the general path treats the tolerance the same way, so both paths agree at the ends. Tests should cover the start, the end, values just inside and just outside the tolerance, and a case that matches the general path's result.